Two things about the skinned key buttons need fixing. First, the D keys that the layout switch hands F1–F4 over to are invisible. They exist only for their enabled state, so flipping the switch changes nothing the user can see. Both sets should be shown, and whichever set is switched off should look clearly disabled, even when its disabled picture is the same as its normal one.

Second, keys in frame mode on a skinned window are drawn one button at a time. They should be drawn together by the window itself, in one picture, and a click on a framed key must still paint it.

At present `CPngButton::paintEvent` draws the frame when `frameOn_` is set, and otherwise draws the look's picture. In both cases it then draws the caption. `setFrame` only stores the colour, the clamped percentage and the on flag, then calls `update()`. The button cannot tell the user it is disabled when its disabled picture equals its normal one. That is the case for the D keys, which `KeyboardView` now places as real image buttons beside the layout switch.

For the dimming, I would rather not give the skin new disabled pictures. I'll add a per-button opt-in, `setDimmedWhenDisabled`. It lays a mostly opaque veil in the window's darkest ground colour over the whole rect, but only when the look is Disabled. The veil goes on after both the frame and the picture branch, so it also dims a framed key. `afterDraw_` still runs afterwards, as it does now.

For frames, a `CBaseDialog` parent with a non-null `background()` gets the button through `framedButtons().setFramed(*this, on)`. The button then returns without calling `update()`, since the window repaints it. Unskinned parents keep the old path. The window needs to draw a framed button in the button's own coordinates, so I'll pull frame plus caption into a public `paintFrame`. `paintEvent` then calls that in the framed branch, and the caption moves into the picture branch so it is not drawn twice. Mouse clicks landing on the window over a framed key still have to reach it. The window's `pressedFramed_` probably handles that, but I still need to check it.

Tests should pin down the following. The D keys are visible, inside the window and clear of F1–F4. Flipping the switch changes the grabbed images of both sets, and flipping back restores them exactly. The window's grab shows A's frame colour at A's left edge. A real mouse click on framed A still paints its colour slot.